Assembling the matrices of a linear direction's rates temporarily overwrites the analysis's own data: the laminate and shear tables, the element term lists, the stiffener tables, the fixed forces, the skin compliance, the density and the stiffener masses. Each is then put back by hand. This is fragile. Any early return, error path or missed field leaves the model altered for later solves, and the term-list restore logic is intricate. Rate assembly should only read the analysis data and never change it, while producing the same matrices and the same error codes as before.

Today `assemble_laminate_rates` copies `matabd` and `matsw` aside and snapshots every element's terms in `KeptTerms`. It writes the direction's laminate rates into `state::skstf` and rebuilds `f01qua` from them. `assemble_skin` then blanks `steifx`, `steify` and `pfest` around the skin assembly, and `add_compliance_rate` swaps `f07aij.aij` for the compliance rate. After that, everything is restored. `add_mass_rates` swaps `dom`, `domx` and `domy` the same way, and `assemble_rates` swaps the stiffener tables around `add_stiffener_rates`. The cause is that `cmpa11`, `cmpa21`, `cmpa22`, `cmpbmt`, `bmatst`, the stiffener routines and `cmpmmt` can only read these globals, so the only way to give them other values is to change the globals.

A scoped guard that restores on exit would reduce the risk of a missed restore, but the globals would still be changed while assembly runs. `KeptTerms::restore`, with its zeroing up to the larger of the old and new counts, would also stay. I would rather have the assembly routines take what they read as one bundle of inputs: stiffener tables, term lists, fixed forces, compliance and density. Each caller then builds local values. The normal path passes the analysis's own data, and this file passes its substitutes. `make_element_terms` writes into a caller-owned term table, allocated on the heap because it is probably large. `spread_laminates` takes the rate tables directly. `compliance_rate` returns the same 3×3 array type that `bmatst` now takes, so it can be passed on as is.

One detail needs care in `assemble_skin`. It used to zero the stiffener tables but keep `nox`/`noy`. The plan is to copy the dis block and set `nox = noy = 0` instead. That is only equivalent if `add_stiffeners` and `stiffener_set` decide from those counts and never read the tables regardless, so I still need to check that. The zero fixed forces become a static zero array. The density for mass rates is the first entry of `d.density`, or zero when it is empty, as before. On the overfull-terms path, the old code emptied the global lists and then restored them. Now only the local table is touched, and the code should still return `rate_terms_overfull`.

Directions with stringers or frames build their tables from `d.stringers` and `d.frames` in a copy of the dis block, with the places after them zeroed. The compliance stays the analysis's own in that case. For the laminate part, the compliance rate is used together with the analysis's real stiffener tables and fixed forces, exactly as the old global swap arranged.

Elsewhere, the signatures of `cmpa11`, `cmpa21`, `cmpa22`, `cmpbmt`, `bmatst`, `a11xst`/`a11yst`, `a21ast`, `a22ast`, `cmpmmt`, `add_stiffeners`, `for_each_term`, `stiffener_set` and `f01kbf` all change. The force arrays become const references. `has_fixed_forces` takes the forces it tests, and its literal threshold probably becomes a named constant. Every other caller needs a way to get the analysis's inputs as they stand; this file would use that too for the parts it does not substitute.

A test should take a model with laminates, shear, stiffeners, fixed forces, density and stiffener masses. It should snapshot all of that state, run `assemble_rates` for directions touching each part in both buckling and vibration, and check that the state is unchanged and the matrices match the earlier results. A run that overfills the term lists should return `rate_terms_overfull` and leave the analysis's term lists intact.